After a clone read, the session hands the image to the host and then separately asks it to select the band, and it also judges whether decoding worked. The host should receive the image and the radio's band together in one handoff, and decoding outcomes should be the host's concern.

Today a completed read makes two host calls on `CloneHost`. `decodeImage` returns a bool, and `selectBandAfterRead` follows only when that bool is true. When `decodeImage` returns false, the existing test expects one communication error, no band selection, and `kEnd` as the last thing sent. Splitting the handoff this way makes the session responsible for a decode verdict and leaves a path where the image was handled but no band was chosen. I want a single `void` call carrying both the bytes and the band the radio reported. The host, which owns the editor, then decides how to apply them and how to react if the image is unusable. I am not keeping a bool return, because then the session would still be judging the decode.

With no refusal path left, the test `ImageTheDecoderRefusesEndsWithTheCommunicationError` goes. The fake loses `decodeSucceeds`. Its combined delivery method records the bytes in `decoded`, appends the band to `bandsSelected`, and updates `bandPosition`, so existing assertions on those fields keep working. I still need to update the session's read-completion code and the real host implementation, and make sure the real host handles a bad image itself, probably by showing its own error. The tests should pin down that a successful read delivers exactly once with the radio's band. They should also confirm that an incomplete read still delivers nothing and reports only `CommunicationError`.